The routine that draws one raised or sunken 3D frame line is written twice, once in the image panel's border painting and once in the image button's painting. The copies can drift apart, so panel and button borders could stop matching pixel for pixel. We want one shared routine that both use, with no visible change.

Right now TxImagePanel::paintBorder has a local lambda that does the early return for an empty rectangle, fills the top and left edges with the top-left colour (each one pixel short), fills the right and bottom edges in full with the bottom-right colour, then shrinks the rect by one on each side. The button file has its own frameLine in an anonymous namespace doing the same geometry. I have checked the arithmetic: width()-1 equals right-left and height()-1 equals bottom-top, so the two produce the same pixels. The only difference is whether top or left is filled first, and both use the same colour.

I could expose the button's helper from its own file, but that would tie the panel to the button. The general kit utilities, which already hold widget helpers like setControlWidth, are a better home. So I move the function there as frame3DLine, add the QPainter include and a forward declaration in the header, and have the lambda and the button call it. A test should compare the border pixels for each FrameStyle, including 1×1 and empty rectangles, against the current output.